When the configured capture folder no longer exists, the save dialog for choosing a recording location should still open usefully. It should start in the user's home folder and keep the suggested file name, so that accepting it saves the recording there rather than leaving the user stranded.

Today FileDialogChooser::choose builds a QFileDialog from the request's folder and hands the chosen path to the callback. I need to check what it does when that folder is missing. Qt probably falls back to some arbitrary directory, such as the working directory. It may also join the default name onto a path that doesn't exist, so accepting would answer with a file in a nonexistent folder. The fix belongs in the chooser: if the requested folder doesn't exist, open the dialog in QDir::home() and keep the same suggested file name. I prefer this to creating the folder silently, because the user may have moved or deleted it on purpose.

The test should pin this down. It uses a QTemporaryDir parent with a "Videos" child that is never created. It opens the dialog and compares the canonical paths of dialog->directory() and the home folder. Canonical paths matter because home may be reached through a symlink. Then it accepts the dialog and expects exactly one answer: the home path joined with the default "Vistrel 2026-12-05 at 16.58.14.mp4" name.